Quitting doesn't work reliably while the Big Ideas window is open. Choosing File > Quit, or closing the main window with its close box, should always end the program. That should hold whether the Big Ideas window is shown or hidden, and whichever window is active. Today the Big Ideas window refuses to close when asked, and that can cancel the quit. Closing the Big Ideas window on its own should still only hide it and keep its text.

Right now BigIdeasWindow::closeEvent ignores the close event and then calls Event_Close to hide the window, so the single instance lives for the whole run. The trouble is that when the program quits, Qt first closes every top-level window and gives up quitting if any of them refuses. An ignored close on the Big Ideas window therefore probably vetoes both the Quit item and the quit that follows closing the main window. The fix is to accept the event and still hide through Event_Close. I am not going to delete and recreate the window on close. Accepting is enough because the window has WA_QuitOnClose off, so hiding it never ends the program by itself. The instance and its text stay as they are.

The existing close test currently expects close() to return false. It should now expect true, while still checking that the window is hidden, that instance::BigIdeasWindow() is the same object, that the text "kept" remains, and that WA_QuitOnClose is unset. closingTheMainWindowQuits should become data-driven over two choices: the close box versus triggering the FileQuit item, and the main window versus Big Ideas as the active window. In every case QApplication::exec must return 0, with the five-second exit(7) as the guard against hanging.

Separately, the TextArea menu-shortcut override and its test go away with this work, and MainMenuBar stops feeding them. I still need to check that the shortcut tests that remain agree with that.